Every tool call that needs masking rebuilds the same derived people data from scratch. Each time it does this, it recomputes the person-id-to-name map from the cache, the name tables, and the set of outsider (person, project) pairs, even when the cache and the team's people list have not changed since the last call. On a large cache this repeated work adds up.

A repeat call on the same cache and the same people should reuse that earlier work. Anything that can change between calls must still be picked up by the next call: an edited `team.json`, a different signed-in user, and `pseudonyms.json`.

Right now `load_mask_state` builds everything on every call. It fills `state.people` from the team, plus the signed-in user if that user is missing. It then copies into `state.names` the first name each id has in `cache_people.named`. It calls `build_name_tables` with the people, the names, the named list and `loaded.lookups.shared_people`. Finally it walks `cache_people.seen`, asking `reaction::is_outsider` about each pair that is neither the signed-in user nor one of the people. None of this depends on `data_dir`, the language or the level. It depends only on the people list and the cache, which makes it a natural thing to memoise beside the cache.

My plan is to move this derivation into a helper in the anonymous namespace that returns a memo. The memo holds the people list it was derived for, the names, the tables and the outsider pairs. A second overload of `load_mask_state` takes an optional memo by reference and rebuilds it only when the memo is empty or `kept->people != state.people`. The old signature stays and forwards with a local, empty optional, so existing callers behave exactly as before.

Keying on the people list alone is enough because the caller keeps the memo with one cache and drops it with that cache. The cache is therefore fixed for the memo's lifetime. The people list covers both `team.json` and the signed-in user: the user is appended to the list when absent, and `in_people` guards the outsider filter. If the signed-in user is already a team member, the list is the same whoever signs in, so the outsider pairs still come out the same. I need to confirm that `MaskPerson` compares by value, with name, login and id all compared, so that a renamed teammate also triggers a rebuild.

The tables could be large, so I would rather not copy them out of the memo on every call. I hold them in a `shared_ptr<const NameTables>` and give `MaskState` a `kept_tables` pointer plus a `name_tables()` accessor that prefers it. This means every reader of `state.tables` has to move to `name_tables()`. I still need to check which readers exist, because a reader left on `tables` would see an empty struct. The names map and the outsider pairs are copied, which is cheaper.

Two details around the rewiring. The pseudonym numbering still runs on each call, after the names are set, because `ids_to_number` reads `state.names`, and `pseudonyms.json` must be read afresh each time. In the call context, the loaded cache's memo slot is passed through. The stored, refused cache gets a throwaway local memo, since nothing derived from it should be kept.

Tests should cover four things. First, two loads on the same memo give equal names, outsider pairs and name tables, and the second load reuses the same tables pointer. Second, changing a teammate or the signed-in user rebuilds the memo. Third, editing `pseudonyms.json` between calls is still picked up. Fourth, the old overload gives the same result as before.